TILEMODE can be read but not set. Setting it through ads_setvar should switch the drawing's current space, so that a selection with ALL follows the new space. A value other than 0 or 1 should be rejected. The new value should also reach the header so a saved file keeps it.

Today Database only exposes tileMode(), which returns m_tileMode, filled in when the drawing is loaded. There is no way to change the current space afterwards. A setter that only flips m_tileMode would leave the stored $TILEMODE header record unchanged, so a save would write the old value back. I'll add setTileMode(bool). It updates m_tileMode, then looks up "$TILEMODE" in m_headerVars. If the header has no such variable it returns early, because nothing there needs rewriting. Otherwise it walks the stored tags from the recorded index until the next code 9 and rewrites the code 70 value. It does not insert a header entry itself, unlike setHeaderPoint.

I rewrite a tag only when its integer fails to parse or disagrees with the new space. That way a nonzero value that already matches keeps its original text. The ads_setvar path still needs wiring: it should accept the name case-insensitively, take 0 or 1, and return RTERROR for anything else. The test opens a paper-space drawing and sets TILEMODE to 1, then checks that ALL picks only model objects. It also checks that the value 2 is rejected with the value staying at 1, and that the saved text contains "$TILEMODE\n 70\n1\n".